The listener tests check the first handshake and the later handshake behaviour in two separate tests that overlap. One test checks that a pending peer's first handshake makes it a member, gets the 22-byte serverHello frame, and is logged. The other test skips all of that through a helper and starts from an app that has already joined. I want a single test that follows one socket through its whole life: joining, being greeted, being renamed, being replaced and taking its name back. Each later step should then build on a join the test has itself checked, with no duplicated setup.

Right now handshakeIsAnsweredWithHelloAfterJoining builds a default Server and connects a raw peer. It waits for one pending connection, then sends the handshake "Retailer iOS". It checks that the raw bytes are exactly the four-byte length prefix 12000000 followed by {"serverHello":""}, 22 bytes in all. It checks that connectionsChanged reported one member at the moment of the change, that the pending list is empty, that no connection became active on its own, and that the log line "Received client handshake: Retailer iOS. Sending hello." was written. Separately, handshakesRenameReplaceAndTakeTheNameBack builds a Server({3, 3}) and gets its first app from connectApp("Before"). That helper hides the join, so the rename test trusts a step that only the other test checks.

The fix is to fold the first test into the second and rename it handshakesJoinRenameReplaceAndTakeTheNameBack, because it now covers the join too. The opening of the merged test does by hand what connectApp did for it: connectPeer, wait for the pending connection, attach the connectionsChanged probe, then handshake as "Retailer iOS" and run all the old join assertions on that same socket. The rest of the test then continues from a connection whose join and hello it has just checked. I also remove the old slot declaration and change the remaining one to the new name so the private slots match the definitions.

I could keep both tests and only switch the rename test away from connectApp. That would still leave two tests doing the same join checks. Merging keeps one source of truth for the handshake sequence and one Server per scenario. The price is a longer test, so I rewrite the header comment to describe the join-and-hello step in front of the rename/replace/take-back story.

Some details have to fit together. The old test read the display name through connections().first()->displayName(). In the merged test I use server.connectionNamed("Retailer iOS") instead, the same lookup the rest of that test already uses. The rename check then has to look for "Retailer iOS" disappearing in place of "Before", since that is the name the socket now joined with. The frame count after the second handshake stays at 2: the first frame is the hello I have just checked in raw form, and the second answers the rename. The connectionsChanged lambda stays connected for the rest of the test and keeps overwriting membersWhenChanged. That is harmless because I only compare it right after the first handshake. Running the join under the {3, 3} configuration in place of the default one should not matter for a single member, though it is probably worth confirming that the cap settings do not touch the pending-to-member move.

The raw-bytes check depends on the hello being the only thing the peer has received when raw() reaches 22 bytes. That holds because the socket is fresh from connectPeer and nothing else has been sent to it yet. If connectApp were still used, that exact byte check would no longer be possible, which is another reason to do the join manually.

What the merged test has to pin down, in order: a pending peer's first handshake moves it into the members (reported with one member when connectionsChanged fires), leaves nothing pending, selects nothing active, answers with exactly the hello frame, and logs the handshake. A second handshake then renames the same member without adding another. After that, the existing replace and take-back assertions continue unchanged, counting two sockets against the cap.